The program's tests for failed `--video` runs cover bad file names, unknown extensions and bad options. They do not cover a machine where OpenGL cannot be had at all. In that situation the program should still fail cleanly. It should exit with status 1 and print "Direct3DCreate - DirectX8 required." on its error output. It should write no new video and leave any earlier file of that name alone. I want that case checked alongside the others, so a regression in this start-up failure path shows up in the test run rather than on a user's machine.

The `Tessaran` helper starts the built program under `QProcess` with the system environment and forces `QT_QPA_PLATFORM` to xcb. It waits up to 10 seconds for the start and 120 seconds for the finish. The failure test walks a table of cases, each with a path, extra arguments and an expected message. For each case it expects status 1 and compares the message, with `%1` replaced by the native form of the path when it appears. Every case fails on something the program checks before drawing. None fails because the graphics device cannot be made, so the error path behind the "DirectX8 required" message is never run by a test.

To reach that path I need a run in which OpenGL is unavailable. Qt's xcb platform reads `QT_XCB_GL_INTEGRATION`, and setting it to "none" should leave the program with no GL integration. Device creation should then fail the way it would on a machine without GL. This needs no changes to the program itself and no special test build.

I could write a separate test with its own process setup. The existing table already checks exactly what I want, though: status 1, the exact message, and the state of the output file. So I give `Tessaran` an optional second argument, the GL integration, defaulting to empty. When it is empty the helper sets nothing, so other callers keep their behaviour without edits. The case struct gets a matching field. I write `{}` explicitly in every existing entry rather than relying on aggregate defaults, which probably avoids missing-initializer warnings and keeps the rows uniform.

One edge case is that an empty value does not clear a `QT_XCB_GL_INTEGRATION` already set in the system environment; it simply passes through. That matches how the helper already treats the rest of the environment. The new case uses earlier.mp4 with no extra arguments. Its `SCOPED_TRACE` line reads as just the path, but it is still distinct from the other earlier.mp4 rows, which all carry arguments. The expected message has no `%1`, so it is compared as written, including the trailing newline.

The test should pin down that a run with GL switched off ends with status 1 and prints exactly "Direct3DCreate - DirectX8 required." followed by a newline. Because the case reuses earlier.mp4, the rest of the loop probably also confirms that an earlier file survives untouched, in line with the test's name. I still need to check how the loop prepares and inspects that file to be sure.